When the program moves the mouse pointer onto a control, for example to put it on the default button of a window, the pointer lands in the wrong place on X11. Under a window manager that adds a title bar, it ends up about a title bar's height above the control. When the window has only just been shown and the window manager has not placed it yet, the pointer goes to a spot unrelated to where the window ends up. The pointer should land on the intended control wherever the window manager actually put the window. Where the pointer cannot be moved, nothing should happen.

Today MvMouseTo works out a global point with mapToGlobal, either on the control's widget or on its parent, and hands it to SetCursorPos. SetCursorPos only calls QCursor::setPos when CanMovePointer says the platform is xcb. The trouble is that mapToGlobal trusts the position Qt holds for the top-level window. That can still be the position the program asked for, not where the window manager placed it. A frame with a title bar shifts the window down, and a window that is not yet mapped has no real position at all.

My plan is to ask the X server directly. I'll add MovePointerTo(widget, local) beside SetCursorPos. It reads the top-level window's map state with xcb_get_window_attributes. If the window is viewable, it calls xcb_get_geometry to find the root, then xcb_translate_coordinates from the window's (0,0) to that root, which gives the true origin. The server counts device pixels, so I divide by devicePixelRatioF before adding widget.mapTo(top, local). I get the connection through QNativeInterface::QX11Application. If that interface or the window handle is missing, the function reports no origin and does nothing, on top of the CanMovePointer check. Each xcb reply is freed with std::free, and a null reply just means no origin. I'm choosing this over pulling the frame margins from Qt, because that still depends on Qt's idea of the position, which is exactly what's stale here.

For a window that is not shown yet, I'll retry on a QTimer parented to the widget, every 10 ms, giving up after 100 tries, so roughly a second. The timer stops and deletes itself either on success or when it gives up. The lambda captures the widget by reference, and that is fine because the timer is the widget's child and dies with it.

MvMouseTo then calls MovePointerTo with the widget and its local centre when SetFocus succeeds. Otherwise it uses the parent with the control's offset, and returns quietly when there is no parent, as it does now. I'll also add CanPlaceWindows, which is true off Wayland, for callers that need to know whether window placement is trustworthy. The header comment should explain why the server is asked and describe the delayed move. Other callers of SetCursorPos that aim at controls probably deserve a look too.

Testing this is awkward, because the real pointer can only be moved under X11. A test should map a decorated window, call MovePointerTo, and check that QCursor::pos() matches the control's position according to the server. It should also call it before the window is shown and check that the pointer arrives once the window is mapped. Where the pointer cannot be moved, the test should skip, the same way the existing focus-following test does.